Over SQLite, the Oracle-style dictionary reports index columns differently from Oracle. An indexed expression appears in user_ind_columns as its raw text, not as a system column name. There is no user_ind_expressions view to look up the expression, and no descend column to show whether a column is ASC or DESC. Code written against Oracle's dictionary therefore misreads these indexes. The views should answer the way Oracle's do.

Today user_ind_columns reads pragma_index_info. For a primary-key index it gives the column names. For other indexes it uses coalesce(c.name, quarnel_index_term(...)), so an expression column shows the text taken from CREATE INDEX. Nothing exposes the sort direction, because pragma_index_info does not carry it. pragma_index_xinfo does, in its desc field. It also flags key columns with key = 1 and marks expression terms with cid = -2. So I will move the two branches that read pragma_index_info to xinfo, filtered on key = 1 so the trailing rowid entry stays out.

Direction becomes CASE desc WHEN 0 THEN 'ASC' ELSE 'DESC'. For an expression, the column name becomes printf('SYS_NC%05d$', seqno + 1). The fallback branch, for a table with no pk index, always reports 'ASC'. The expression text moves into a new user_ind_expressions view holding rows where cid = -2. The header and dictionary comments need updating too.

In the existing engine test, the EXPR expectation becomes SYS_NC00001$. A new test should pin down three things: a DESC primary key, a mixed expression/DESC index, and the single expression row.